The demo's shutdown report carries an "afterfailure" field, and nothing needs it any more. It only adds noise to the line that the harness compares, so the report should drop it. The other fields keep their order: context, window, frames, first>=init, clockback, inframes and saved. On non-Windows builds, the code that reads the saved width checks whether the settings file exists by opening and closing it. That check should become a plain existence test. A missing file must still read as -1.

Today `Frame` sets `frameAfterFailure` once the "frame-false" mode is on and `frames` has reached `kFailingFrame`. `Shutdown` then prints that value as `afterfailure=` between `clockback` and `inframes`. I am taking the global out, its update in `Frame` and the field in the format string. The rest of the report stays as it is. Anything that parses or matches the "Shutdown ..." line has to lose `afterfailure=` too, and that probably means an expected-output check elsewhere that still needs a look. `kFailingFrame` and the frame-false mode may still be used elsewhere in `Frame`, so I leave those alone.

On the non-Windows path, `savedWidth` does an `fopen` in "rb" mode only to learn whether the file is there, closes it, and then calls `loadSettingsFile(kSettingsFileName, 24, problem)`. I am replacing that with `access(kSettingsFileName, F_OK)`, which needs `<unistd.h>` on that side of the `#if`, and a single conditional expression: -1 when the file is absent, otherwise the loaded width. Unlike the open attempt, `F_OK` is a pure existence test, and I would rather not pretend a read happens that I then throw away.

The edge cases change a little. An existing but unreadable file, or a directory, now reaches `loadSettingsFile` instead of depending on whether `fopen` succeeds. So the width that function reports when it refuses or fails to read a file matters, and I should confirm it. Tests should pin down two things. A missing file gives saved=-1. A written file reports its stored width in the shutdown line, and that line no longer carries afterfailure.